A market's prices can look live when they are not. Nothing tells the user that the market or order stream is down, that Betfair refused the market, that its data may be delayed, or that no full price image has arrived yet. The user should see that prices or orders may not be current.

Right now BetfairMarketBook has nothing that records whether a full market image has arrived. It keeps no record of the heartbeat interval each stream's connection reported, and nothing about a 503-style "status" on the last change message. On top of that, clearForImage resets isMarketDataDelayed on every full image. The delay flag should come only from the exchange's delay answer through setDelayStatus, so an image arriving must not wipe it. I'll take that reset out of clearForImage and update the header comment to say so.

I'll add marketImageSeen, which clearMarketFields resets when the market changes. I'll add marketStreamHeartbeatMs, orderStreamHeartbeatMs and marketDataStale, all reset in clear(). The delta JSON then uses marketImageSeen and marketDataStale together with stream health and subscription refusal to report pricesLive, ordersLive and a warning. A test should pin down three things: after clearForImage, isMarketDataDelayed keeps its value; after clearMarketFields, marketImageSeen is false; and after clear(), the heartbeat fields are 0 and marketDataStale is false.